The copy of the raffle record into « Sauvegardes » is made on a thread of its own at opening, so erasing buyers and closing the register must wait for it. The copy should instead be made once the window shows, and the timing program should report how long it takes.

Today the RaffleRegister constructor starts a QThread that calls backUp on a second connection. copyTrouble waits for that thread and returns why the copy failed. eraseBuyers calls it so that a copy still being made does not keep the names, and so does the destructor. That is a lot of care for one copy. I am making backUp public, already const, and it returns its trouble directly. It does nothing when the register is not usable or m_backups is not positive. openRaffleWindow already defers to a zero-delay QTimer::singleShot, so calling backUp there keeps the window opening at once. The thread, m_copyTrouble and the extra connection can go.

In this timing program, the window is now measured alone. Then backUp is called explicitly and timed as the save into « Sauvegardes », with the message reworded and the comment saying the copy happens once the window shows. The register test should check that eleven openings, each calling backUp and getting an empty result, keep exactly ten copies.